The matrix inverse tests are split into many tiny cases that each check one narrow fact. The zero-matrix case also checks its diagnostic loosely, by line count and a substring, while the zero-row case compares the exact message. I want related inverse checks folded together: the permutation matrix with the silent zero-pivot replacement, and the zero-row matrix with the all-zero matrix. Both singular inputs should be held to the same exact single-line message. The suite stays smaller, and a change to the wording or repetition of the singular report is caught the same way for both inputs.

Today the MatrixInverse tests include four small cases. One inverts a permutation matrix and checks the result is bit-identical to its transpose. One inverts a matrix whose rows 0 and 1 agree in columns 0 and 1 and expects no debug output plus a match with ReferenceInverse. One zeroes a diagonal entry and asserts exactly one captured line equal to kSingularMessage. One inverts ZeroMatrix and only checks that there is one line and that it contains "singular matrix found!". It also expects a non-finite (0,0) entry, because substitution runs on the undecomposed matrix and divides by its zero diagonal. The last case is weaker than its sibling for no good reason.

I'll merge them in pairs instead of rewriting them as a table-driven loop. A table fits elsewhere, where the world slice cases share one shape, but here each case asserts different things: bit-identity to the transpose, to a reference inverse, a message, non-finiteness. In the merged zero-pivot part I can call MatrixInverse inline inside ExpectBitIdentical and check the capture afterwards. The capture only holds debug lines, so the order of the checks doesn't matter. For the singular pair I reuse one DebugCapture and call Clear() between the two inversions, so each is counted on its own. The all-zero case is promoted to ASSERT_EQ on the size, so indexing Lines()[0] is guarded, and to an exact match with kSingularMessage.

The tests must still pin down several things. The permutation inverse is exactly its transpose. A replaced zero pivot emits nothing and matches ReferenceInverse. Each singular input reports exactly once with the full message. The all-zero inverse still comes back with a non-finite (0,0).